When the main window is docked at a screen edge, its menus and dialogs misbehave. If I open a record's menu and move into a submenu such as the versions list, the window rolls back behind the edge, because the pointer has left it. Dialogs opened from a docked window can appear off the screen, since they are centred on a window that is partly hidden, or wherever the window manager decides. While a menu or dialog of the program is open, the window should stay out. A dialog should appear centred over the visible window and lie wholly within the usable part of that screen.

Right now TimerMouseCaptureTimer has one condition for keeping a docked window out: whether the pointer is inside it. As soon as `inside` is false, it stops TimerMouseCapture, sets m_dockEdge to DockNone and carries on into the roll-in path. A submenu opens beside the window, so moving the pointer onto it counts as leaving, and the window goes away under an open menu. A dialog has the same effect, because answering it draws the pointer elsewhere. I want to widen that early return so it also covers a menu or dialog being open. MenuOrDialogOpen checks QApplication::activePopupWidget and activeModalWidget, and then looks for any visible top-level QDialog other than the form itself, which also catches non-modal dialogs.

Placement is the other half of the problem. Qt centres a dialog on its parent widget. For a window that is rolled in, or rolling in, that parent sits mostly behind the edge, so the dialog's centre is off the screen, or Qt leaves the choice to the window manager. I could patch every call site that opens a dialog, but there are many and Qt's stock dialogs would be missed. An application-wide event filter that sees QEvent::Show on a QWindow catches every native window just before it is mapped. By then the dialog has its size, and a move made at that point is the position the window manager is asked to keep. I'll install this filter in HookWndProc together with the existing hook, and remove and reset it on unhook, holding it in a new m_dialogPlacer member.

PlaceDialog has to be picky. It does nothing if the form is not visible, or if the window is the form's own window handle. It locates the QDialog whose windowHandle matches. It skips dialogs that have WA_Moved set, since the program positioned those itself. It also skips dialogs owned by some window other than the form, such as a file chooser's warning, which should stay over the chooser where Qt places it. If the window is rolled in, or TimerRoll is running a roll-in, I stop the timer, clear m_rolledIn and call RollOut, so the window the dialog is about returns to sit under it. The work runs inside Guarded, as other handlers here do.

I need to know where the window is actually seen. FormSaveState already computes this inline: the frame, or RolledOutTopLeft with the roll's screen (or DockScreenRect) when the window is docked and rolled in or rolling. I'll move that into ShownWindowRect and have FormSaveState call it, so both places agree. The target rectangle is the availableGeometry of whichever screen overlaps the shown rect most, falling back to the primary screen.

The arithmetic belongs in a pure function in the dock geometry code, DialogTopLeft(size, window, area). It centres the dialog on the window and then clamps each axis into the area with qMax(start, qMin(at, start + length - size)). A dialog larger than the area therefore keeps its top-left corner at the area's corner. Keeping this separate from Qt windows makes it easy to test directly.

The tests should pin down DialogTopLeft for several cases: a plain centred dialog, a window cut off at the left edge, a window at the right edge, a dialog kept above a bottom panel, a window on a second screen, and a dialog larger than the area. An integration test should dock a window at the top edge, roll it out, open the record menu and go into the versions submenu by keyboard, and check that the window does not start rolling in. On the offscreen platform, the Qt warnings about keyboard focus and raising windows have to be allowed.